The Stars client test suite also carries a unit test of the command table: how Help lists the words a peer can ask for and which entry wins on a duplicate. That test does not exercise the client against a scripted server like the rest of the suite. The client suite should cover only the client, its connection status and its link supervisor, and its header comment should say so.

Today TestStars has a cmdList slot that builds a CmdTable by hand. It feeds in entries with empty, reply (@) and event (_) names and repeated ids and messages. It then checks that cmdList() gives "Hello Help" and that DebugCapture on "velmar.stars" records three "Duplicated ..." lines. It is the only user of cmdtable.h and debugcapture.h in this file. Every other slot drives the client or the supervisor, so this test sits oddly here. The file's top comment even lists "the command table" as something the client is built on.

I am taking out the cmdList declaration and its body, dropping the two includes that only it needs, and rewording the class comment to name the connection status and the link supervisor. The other slots, including history and linkEndsUnasked, stay as they are. The duplicate-handling and help-listing rules this test pins down still matter: the first entry wins on a duplicate id or message, and reply, event and empty names stay out of Help. Where that coverage should live is a separate question. I still need to check whether CmdTable keeps a test elsewhere, or whether the table itself is going away, before the build's test list and any CMake or qmake entry are final.